The analysis panel keeps its own copies of the current map: its points, its width and height, and the whole last result. It also keeps the point method's last result and the comparison list. Meanwhile the analysis session holds the same state. The two can drift apart. The tests set the panel's fields directly to put points on the plots. What we want is a single owner of the map. The panel's plots, histograms, masks and region selection should read from the session. Tests should drive the plots through the session in the same way a finished click does.
</test>

Right now showMap takes a MapResult and copies it into currentMap. It also copies the map's points into mapPoints and its sizes into mapNx and mapNy. When a map is refused it resets those fields. setPlotMask, setPlotRegion, recountLinkedHistograms and chooseValenceRange then read those copies. The session (AnalysisSession) now holds the last map itself. So these copies are a second source of truth: if the session takes a click and showMap isn't called with the same result, the plots show stale points.

I plan to drop the parameter and have showMap read model->map(). Every other place that reads the copies will ask the model for mapPoints(), mapNx(), mapNy() and map().valence1/valence2. The refused branch then only clears the histogram counts. Resetting the copies and the comment about clearing shared vectors both go away, because nothing is kept any more. The plots still show no map when the map is not ok, as long as the session empties its points for a refused map. I need to confirm that in the session. Otherwise a refused map would leave old points behind for the mask-size checks.

An alternative would keep the copies but refresh them from the session on every change. That still leaves two places to keep in step. For the tests that read panel->mapPoints and panel->lastA as fields, the header can hold const references into the session, bound after the model is constructed. That means the unique_ptr member has to be declared before them. Any callers of showMap that pass a map need updating to the two-argument form, and they must hand the result to the session first. The tests stop assigning panel->mapPoints and LCFvs4PS. Instead they build an AnalysisSession::Click with only map points and call takeClick, or use setComparisons.

The tests should check a few things. Points given to the session through takeClick appear in the TA plot and in the CSV export, and the density-plot switch happens for many points. A mask or region whose size differs from the session's point count is ignored. The valence-range drag does nothing when the session has no points.